PgCopyStream still exposes a row-count read-ahead and an Ended() query. Read-ahead now only happens through the bounded-memory path that stops once the database has the result of its last statement. The older calls read with no memory bound and invite misuse. They should go, leaving one supported way to read ahead.

ReadAhead(rows) loops on PQgetCopyData in blocking mode until `rows` lines are waiting or the COPY ends, calling Finish() when the length comes back negative. It never checks waitingBytes_, so a large row count can buffer without limit. ReadAheadUntilResult(PgDatabase&) already covers the case that matters, reading within bounded memory until db holds its last result. Ended() only tells callers of ReadAhead whether to keep pulling. Keeping ReadAhead and adding a byte cap to it would leave two overlapping mechanisms, so I'd rather delete both members.

Before deleting, I need to grep the project for remaining callers of ReadAhead and Ended() and move each one to ReadAheadUntilResult or to plain Next(). The ended_ field stays because Next and the other reading paths probably still depend on it. Tests should keep pinning down that ReadAheadUntilResult respects the memory bound and that Next still raises the statement's failure only after the preceding rows have been read.